The test helpers and shared utilities still use lower-camel names (codec::toGbk, TempAppDir's write/path/file, message fields like text/caption, TAmount::fromYuan) while the rest of the code base uses upper-camel names. Rename them to PascalCase throughout so the naming style is consistent and call sites read the same everywhere.

This test builds a GB2312 register file with codec::toGbk, writes it through TempAppDir::write, and constructs TCertPayStore from dir.path(). Those helpers are being renamed project-wide to upper-camel names: ToGbk, Write, Path, and also File, the message fields Text and Caption, TScriptedModal::ObjectName, the fake session's LogOnCalls and Failure, and TAmount::FromYuan; the InfoConfigs namespace becomes info_configs, which is not upper-camel. Since the old names go away, every caller has to move in the same step or the tests stop compiling. That means this file's RegisterFile helper and the CertPayStore test.

I am doing a plain rename and not leaving forwarding aliases under the old names. Aliases would let the two styles drift back together. Behaviour doesn't change. The XML header, the GB2312 conversion and the assertion that one payee loads all stay as they are. The existing tests are the check: once they compile, they should pass exactly as before. I still need to search the project for any leftover lower-camel uses of these helpers.